The player actor currently runs the whole end of a life or a stage. It holds the dying or clearing pose, then makes the closing wipe, tears the stage down and hands control to the next scene. So scene flow lives inside an actor. Meanwhile, running out of time in the play scene sets the player to dying and handles the music and jingle by hand. That means a life can be lost along more than one path. I want the player to report only that its sequence is over. The play scene should then close the screen, settle lives and combo, and hand over.

Today PlayRun handles the opening wipe, input, the camera, pausing, the timer and drawing. When stageTime runs out it writes Dying into player->state itself, stops the music and plays the miss sound. This copies what the player's own Enter helper does. Everything after that belongs to the player task. It counts out the held pose, creates the closing wipe and keeps it in closingWipe so it knows its own, and then hands over to the scenes. That is why the player pulls in frame_loop, scene, stage_scenes and transition. The cause of the trouble is that an actor owns scene transitions. It also means time-out and hazard deaths don't share one entry point.

My plan is to strip the player down. It will hold the pose for PlayerSequenceHold updates and then set a sticky sequenceOver. PlayerEnterSequence becomes the single way into Dying or Clearing, and the time-out path calls it too. The scene runs after the player, so PlayRun sees the flag in the same frame. I considered keeping the wipe handle in PlayerRecord, but the scene is what must outlive the player's removal. So the wipe handle and a made-once marker go into SceneRecord instead. StageIntroLeave must reset both, because entering play from the intro does not clear the record.

There are several edge cases. The end sequence must not advance while paused, since the player doesn't update then either. If an opening wipe somehow lingers, I kill it before creating the closing one. TransitionCreate can return null when the pool is full, and in that case the hand-off should happen at once rather than wait forever. Only the scene's own wipe counts as done: I check that game.transition is still that wipe and that it reports done == 1. On a clear, the scene tears down with StageReset(1) and goes to StageClearEnter without touching lives. On a death, it tears down, takes one life, zeroes clearCombo and routes through SceneRoute. After SceneRecordClear, the next procedure runs right away in the same frame, and PlayRun returns without drawing the map.

Other code has to change to match. PlayerRecord drops closingWipe and gains sequenceOver. SceneRecord grows, and I want a static_assert that it still fits the work area. CameraFollow now takes the player's position, and game_state moves under state/. Tests should cover these cases:
- A time-out goes through PlayerEnterSequence.
- The wipe is created exactly once.
- Paused frames freeze the end sequence.
- A null wipe hands over immediately.
- A clear keeps lives, while a death decrements lives and zeroes the combo.
- The next scene's first run happens in the same frame.